The test helper that builds a GPS link on a fake serial port still leans on settings held process-wide. Each test should be able to hand its own settings to the link and to the stored port map. Otherwise tests share state and cannot stay isolated from one another.

Right now FakeLink builds its GpsLink from only the clock and a TrackLog. It fills a default-constructed PortMap with "Port<n>" device names for n from 1 to 9, using the given prefix. Both of these reach settings through some global. Elsewhere the code is moving away from that: GpsLink now takes a SettingsServices, PortMap takes a registry, and LinkSession no longer swaps a global registry in and out. So the helper must follow. I'll take a const SettingsServices& as the first constructor argument. Prefix and start keep their defaults.

I'll keep a reference instead of a copy. That means the settings must outlive the FakeLink, and I'll say so in a comment. I'll pass settings to GpsLink and settings.registry to PortMap. That way the stored port values land in the same registry the link later reads from. Every test that builds a FakeLink then needs its own settings object, probably a per-test fixture, and each caller needs a look. A test should check that ports written here show up in that test's registry and not in another's.